The SEG-Y test fixture builder cannot produce files with extended text headers. Tests that need them have to patch the count at bytes 3505–3506 by hand and cannot place the 3200-byte records after the binary header. Reading, saving and rewriting files with such records, including counts of -1 and counts that run past the end, therefore cannot be tested properly.

Today `build` writes the 3200-byte text header and then a 400-byte binary header. That binary header holds the sample count, in the short or long word, and the format at byte 25. The traces follow straight after. Nothing goes between them, and the count at binary byte 305 (file byte 3505) always stays 0. The summary test currently pokes that count in with `put2` on the finished bytes, so the records themselves never exist.

I'll give `Sgy` a list of records plus a separate `extCount`, and write the count with the file's own byte order through `put2`. Keeping the count separate from the list is deliberate. Tests need a count of -1 with an EndText stanza in the last record, and also a count like 40 with no records, to check that the reader falls back to byte 3601. Each record is cut to 3200 bytes and padded with ASCII blanks. Short strings such as "C 1 EXTENDED" still fill a whole record, and the bytes a test sets are kept as given. The trace offsets then move by 3200 per record; the rewrite, save-as and summary tests rely on exactly that.